In the print preview dialog, the page preview is the control that gets the focus first, and its arrow keys scroll the page. Tab cannot lead back to it, though. Once the focus moves to another control, the page is lost to the keyboard. Tab should cycle through every control, the page included.

The preview form creates sepPreview, a TCodeEditPrintPreview, and hooks it to the print object. The window probably does not carry WS_TABSTOP. Dialog navigation stops on windows with that style (and on the checked button of a radio group): the modal loop now goes through HandleDialogMessage, and DefaultFocus now uses FirstTabStop. So Tab and Shift+Tab skip the page, even though it is where the focus starts and where the arrow keys do their work. The simplest fix is to set WS_TABSTOP on the preview's handle right after it is created. I read the style with GetWindowLongPtrA and OR the flag in. Changing the preview class itself would make it a tab stop in every place it is used, and I only want it here. A short comment should explain why this control gets the flag.

The new keyboard test walks every dialog. It should check that the preview page is among the reachable stops. It should also check that a full round of Tab, and of Shift+Tab, comes back to it, following reading order. The page sits below the toolbar. The toolbar is now a control parent, so any fields on it are reached as well, and the order between the bar and the page needs a look.